Packing a very large image keeps its full size, so huge scans turn into oversized pictures. I want pack to scale large images down to a sensible longest side by default, and say in its output that it did so. A `--max-size` option should set that limit, with 0 keeping any size. Scaled-down line art must keep its thin lines unbroken, so that closed shapes stay closed for filling. Coloured images should be averaged.

Today RunPack reads the image, decides on line art (the default unless the input is a GIF), cleans it with MakeLineArt when needed, and stores the result at whatever size it came in. I will compute the target size once with FitPictureSize from the image size and options.MaxSize. MaxSize defaults to DefaultMaxPictureSide and 0 means no limit. When the target size differs from the original I print a "Scaling W x H down to …" note that names the option and says 0 keeps the size. The order of steps matters for line art. If I shrank first and thresholded afterwards, averaging would wash 1-pixel lines into light grey, the threshold would drop them, and outlines would open up. So I clean at full size and then shrink with ShrinkDarkest, where any black in a source block survives. Non-line-art images get ShrinkAveraged instead, because colours should blend.

Tests need to pin several things down. A 2600 x 60 rectangle outline should come out at 2400 x 55, with the scaling note and the "Wrote" size in the output. A flood fill from inside must stay inside and not reach the edge. `--max-size 0` must keep 2600, and 1300 must give 1300 x 30. Values like -1, a non-number and 99999 must give a usage error. A GIF with black and white columns should average to grey. The option parsing and its help text also need the new flag.